The folder lock used for settings files and the shared lock on the log file each carry their own copy of the same logic. That logic waits out a lock once, then only tries it for the same file. The two copies can drift apart. They should share one behaviour: after a lock another process holds for good delays this process once, later takes of that same file only try the lock.

Today both FolderLock and LockLogFile do the same thing. They fstat the descriptor and compare device and inode against a pair of process-wide atomics. They pick a patience of zero when it matches, or kPlatformLockPatienceMs when it does not, and call PlatformLockWait. When a first wait fails on a file that fstat could read, they store its device and inode. FolderLock then tells the note callback about the patience it waited. I want this once-per-file logic next to PlatformLockWait in the platform lock code. I'll put it behind a small memo struct holding the two atomics, so each caller keeps its own memo: g_stuckFolder and g_unlockedLog.

The helper returns PlatformLockWait's result and reports the patience through an out parameter only when this call waited it out in vain. In every other case that value is zero. The cases are: lock taken, lock that cannot be taken at all, file known stuck before, or fstat failed. That last case never records anything and keeps the full patience. Callers report only when the value is nonzero, as FolderLock does now. The header needs <atomic>. A test should hold the lock from another process and check that the first take waits and reports the patience. The second take on the same file should return at once and report zero. A different file should get the full wait again.